A WebSocket channel's bufferedAmount() is wrong. It counts framing and handshake bytes, but not what the transport still holds. It also drops to zero once the connection ends. Scripts use bufferedAmount to pace their sends, so it should report only the payload bytes of sent messages (text as UTF-8) not yet written to the network. It should fall as the transport writes and keep its last value after the connection ends.

Today WebSocketChannel::bufferedAmount() returns m_stream->bufferedAmount(), or 0 once m_stream is gone. The stream's figure is only the base's m_buffer.size(). Bytes the transport has accepted but not yet written are missing. Frame headers, control frames and the handshake request are counted even though they are not message payload. Three parts need to change. The stream should add a platform hook for bytes the transport holds. The connection probably needs an atomic unwritten-bytes counter that grows when chunks are appended and falls when the worker writes. The channel then maps the stream's byte count back onto messages.

For that mapping I count every byte handed to the stream, handshake included, in one place, sendToStream. I record each non-empty message as the stream offset where its frame ends, plus its payload length. The bytes written are the bytes given minus the stream's buffered amount, clamped at zero. A header comes before its payload, so a message's unwritten payload is min(length, end - written). To know where a frame ends, queueMessage has to call wslay_event_send itself instead of flushFrames. This relies on the stream taking every frame at once. I still need to check that wslay's send callback also goes through sendToStream, so frames and control frames shift the offsets. When the stream closes I snapshot the written count, so the value stays where it was. Fully written entries are dropped at the next send. A test with a peer that stops reading after the handshake should check that the amount equals the payload sizes, falls to zero once the peer reads, and stays unchanged after the peer resets the connection.